The frame writer and the rest of the code use different picture types. Writer-side code builds a bare width, height and top-down pixel vector, or the writer's own picture type. Reader-side code and the BMP/PNG paths work with FrameImage. Tests, fuzzers and benchmarks keep converting between the two, which adds copying and boilerplate and lets the two shapes drift apart. The writer should accept the same FrameImage everywhere, so that a picture can be built once and passed to encoding, decoding and export. The decode and BMP benchmarks must keep building and measuring the same work with that single type.

In the benchmark file, the Sprite helper builds its test content as a flat std::vector<uint8_t> of w*h background indices. It writes pixels with p[size_t(y) * w + x], and every benchmark hands that vector to tessaron::writer::EncodeFrame together with w and h. The writer is moving to a single entry point that takes a FrameImage, and writer::Picture is going away. The width-height-pixels call these benchmarks rely on is part of the same cleanup, so this file has to follow.

My plan is to have Sprite return a tessaron::FrameImage. It will be constructed with (w, h, tessaron::BackgroundIndex), like the tests now build their pictures. Each pixel is written through At(x, y) instead of by flat offset. I prefer At over copying computed rows into ScanLine pointers. The generator already works pixel by pixel, and At leaves the row layout and padding inside FrameImage, so I don't have to assume rows are tightly packed or top-down. The generation logic itself stays the same: the rng seed w * 7919 + h, the per-row margin, the Shaded stretches, and the rule that remaps 0x44 to 0x45. The pictures should therefore carry the same indices as before, so any change in the numbers comes from the code under test and not from different input.

Every call site then becomes EncodeFrame(Sprite(w, h, content), coding) with w and h dropped, since the image carries its own size. That covers BM_Decode, BM_DecodeIntoBmp, BM_DecodeFillCopyBmp and BM_EncodeBmp; the last always uses Content::Mixed with Coding::Runs. In each of them the record is encoded once before the timed loop, so building a FrameImage instead of a vector adds nothing to what is measured. DecodeIntoBmp and FillCopyBmp still decode into their own NewFrameImage, which is separate from the source picture, so the two paths stay as they were.

The edge cases concern sizes. Sprite computes w / 4 + 1 for the margin, so a zero width is still defined. The benchmarks use fixed sizes, but a 0-wide or 0-high FrameImage has to construct cleanly, and the test suites now encode FrameImage(0, 0, 0). Because w and h are no longer passed separately, the size can no longer disagree with the pixel count. The PictureOf helper in the tests guards that case explicitly with an invalid_argument.

Other files need the same treatment. The fuzz seeds build a FrameImage directly, and the round-trip checks fill a FrameImage from the decoded sprite before re-encoding. The archive tests use FrameImage lines and random fills, and the test helpers gain TopDownPixels and PictureOf to bridge to flat buffers where one is still needed. I still need to check that no other caller uses the old overload or writer::Picture. As for tests, the benchmarks only need to compile and run, but the property worth pinning down lives in the test suite. Encoding a FrameImage in both Plain and Runs and decoding it again should give back exactly the same indices, including long runs past the 127-pixel limit and empty images. The fuzz round trip already checks this for arbitrary decoded records.